The Projects tab in the main menu is inert today. "Novo Projeto", "Consulta corrida", "Consulta Título" and "Consulta Autores" are disabled, and their tooltips say they are still under construction. Users need to create research projects and open existing ones from that tab, just as the other tabs already let them.

Right now PreparaPrograma registers forms like FrmEstilos, frmFind and Resultado by name. Nothing registers the project forms, so even with working buttons there would be no window to open. The project buttons are disabled through emConstrucao. For the tab to work I need to register FrmProjetos and FrmInsVerbet, and I use the RegisterForm overload that takes no name for both. Other code opens an existing project through the shared Pedidos() hub, so I also set Pedidos().ProjetoExistente to forward a qint16 id to PedidoProjeto. I prefer that hook over having callers include the search forms directly, because it keeps common code free of search/ dependencies.

Elsewhere I drop the emConstrucao calls in CriaAbaProjetos, add LigaEventosProjetos to LigaEventos, and make LeProjMax delegate to MaiorProjeto so the max-ID query lives in a single place. The existing test assumes Cmdprojeto is disabled. It should now check that Cmdprojeto is enabled and use another still-unbuilt control, MnuImp[1], as the one that stays disabled and keeps its tooltip.